When a port's claim cannot be made at all (for instance, the lock itself fails), the port scope lumps that together with "another job holds it", or gives no reason. The operator then sees a misleading refusal. The scope should tell the two cases apart and keep the failure's reason, so the refusal message can name the port and explain why it could not be locked.

Today PortScope::Pin returns a plain bool: true when the port is fixed and claimed, false "when another job holds it". The scope also remembers ports passed over during the first open in heldElsewhere_, which HeldElsewhere() exposes for the refusal message. A claim that fails for some other reason has nowhere to go. It either reads as "held elsewhere" or is lost, so the message blames another job that may not exist. I want Pin to return the UnitClaim result from UnitLocks instead of a bool. Callers can then tell Held from CannotLock, and CannotLock carries the reason. I use that type rather than adding a second out-parameter because it presumably already encodes those outcomes. That still needs a check against the UnitLocks header. For ports skipped while the view is unpinned, I add a LockFailure record holding the port and the reason, returned by LastLockFailure(). Both strings are empty when there was none. I keep only the last failure, not a list, because the message needs one reason, not a history.

Everything that calls Pin and tests its bool has to switch to the claim values. The code that builds the refusal message should probably show the lock failure when there is one. The implementation must fill lockFailure_ under the same mutex as heldElsewhere_, because the scope is used from three threads. Tests should pin down four things. Pin returns Held when another job holds the port. Pin returns CannotLock with a non-empty reason when locking fails. An unlockable port is skipped and appears in LastLockFailure but not in HeldElsewhere. LastLockFailure is empty by default.